The thread count for encode and decode can only be forced through a process-wide setting. This driver and the tests therefore depend on global state that leaks between runs. Each run should take its own thread count, with 0 still meaning "choose by size and cores".

Today this driver parses a thread count from argv[1], rejecting 0 and anything above 64. It calls ForceThreadsForTesting to set the global forced_threads atomic, then calls EncodeFile or DecodeFile with the default file system. ShapeFor reads that atomic. The tests wrap the same setting in a ForcedThreads guard that resets it to 0 on exit. That is hidden shared state. Nothing stops two runs in one process from seeing each other's count.

I will give EncodeFile and DecodeFile a trailing `threads` parameter that defaults to 0 and drop the global. A thread_local copy would keep the hidden coupling, so I am not doing that. Here I pick the command as a function pointer. Defaults do not carry through a pointer, so PlatformFileSystem() and the count are passed explicitly. I also call SetUpProcess first, probably so this driver gets the same process setup as the real tool. The tests must pass `threads` through Printed and Converted. They should pin down that round trips at 0, 1 and 3 threads still restore every byte.